Today only root can get a restore server from the daemon. Any other user who asks is refused, so ordinary users cannot restore at all. The daemon also runs a single restore server, and the engine refuses to act as one. The asker never gets anything back. Each user should get a restore server of their own and be told where to reach it. A user-mode daemon should serve only its own user.

At present restoreFromMessage turns away any sender whose uid is not 0 and logs "no valid authorisation". It keeps one optional ChildProcess in restoreServer_ and refuses a second request while that is set. It starts StovaneEngine with "-r 1", registers a child-exit callback to reset it, and always returns std::nullopt. So the client never learns anything back, and on the engine side the restore-server option simply logs "This engine cannot serve restores" and exits 1. A single shared server under root's identity cannot serve several users. That is why I'm handing the work to a per-uid collection, restoreServers_ (QarvDaemonRestoreServers). It starts or reuses a server for one uid and gives back something I can wrap in a PlistValue as the reply. That moves the child-exit bookkeeping out of this file, and that class still needs a look to confirm it reaps its children.

The gate changes. When the daemon is not root (geteuid() != 0), it is a user-mode daemon and serves only a sender with the same uid. A root daemon serves any uid. Failures to start are still caught and logged, now with the uid. The engine's restore-server path has to serve for real: it hands its paths to QarvRestoreServer::serve. That means the run handlers of the messenger port need to be reusable on a long-lived port, which the setRunHandlers/MessengerLender split provides. Tests should pin down several cases. A root daemon should hand distinct servers to two users and reuse the same one on a repeat request. A user daemon should refuse a foreign uid. A start failure should yield no reply.